The figure check for bank questions lets through JPEGs that the pupil would later see damaged, or that make every start of the program slow. A file whose coded data is corrupt still decodes into a picture, with the broken part filled in grey or garbled. The decoder only logs a warning, so the figure is accepted. A progressive JPEG split into a great many scans decodes very slowly. A phone photo whose EXIF data says it is rotated would show turned. Each of these should be refused with its own plain message that tells the author how to fix the file.

Today readFigure checks the size and the links, then calls decodeFault. That function checks the JPEG signature and reads the header size through QImageReader to enforce kMaxSide. It then runs jpegIsComplete, which walks the markers and checks that the data reaches the end-of-image marker. After that, readFigure decodes with QImage::fromData and refuses only a null image. So a file counts as good if it is complete, of sane size and decodes into anything at all. libjpeg fills in what it cannot read, such as a corrupted entropy segment, and carries on. The only sign of damage is a warning message, which we ignore. Nothing limits the number of scans. Each scan costs a pass over the whole picture, so a small file with many scans can make decoding slow. EXIF orientation is also ignored.

I want two stages. The first looks only at the bytes and bounds the work before we decode anything. It checks the signature, then completeness, then the scan count. Both of the last two come from walking the markers, so I move that walk out into a jpegstructure unit. readJpegStructure returns whether the data is complete and how many scans it holds. jpegIsComplete and its isRestartOrStuffing helper leave this file, and its declaration leaves the header along with the QByteArray include. The limit is FigureLimits::kMaxScans, set to 40. Usual encoders write about 10 scans for a progressive file and 18 for CMYK, so 40 leaves room. The scan check must come before decoding. Otherwise the slow work we are trying to avoid would already be done.

The second stage is decode. It opens a QImageReader over a buffer and checks the header size against kMaxSide first, before reading any pixels. If the reader reports any transformation other than TransformationNone, the figure is refused. I would rather the author fix the file than have the picture silently rotated or left sideways. Then it reads the image. A null result keeps the old "не може да се декодира като JPEG" message. Any captured decoder warning fails the figure, and the first message is quoted in the text. That lets the author see what the decoder complained about. To capture warnings I use a DecoderWarnings object that lives for the whole decode. It presumably installs a message handler and restores it afterwards. That unit still needs writing and a look at how it behaves with threads. The image is set only when everything passes, so a rejected FigureRead carries no picture.

I could trust the decoder alone and drop the structural walk. But then a file with many scans would already have been decoded slowly before we refuse it. Also, the incomplete-data message is clearer than a decoder warning. So the pre-decode checks stay. The old code read the size during decodeFault, before completeness, so the size fault came first. Now a truncated or scan-heavy file is reported for that before its size.

The messages move into small helpers: scansFault, sizeFault and warningFault. That keeps decode readable. The tests can then build the expected strings the same way, as the damaged() helper does.

The tests should pin these cases. One scan over the limit must give the exact scans message with 41 and 40. A scrambled picture must give the premature-end warning inside the damaged message. A header whose size field is patched larger must be refused. A rotated EXIF file must get the orientation message. A shipped figure must still load. A timing check that a figure at the scan limit decodes quickly enough would also help. The jpeg() and shippedFigure() helpers move into a shared fixture so the structure tests can use them.